When a paired goal misses, its explanation says "the median of N repetitions' ratios", but N is how many repetitions of our run were recorded, not how many ratios the median was taken over. These numbers can differ, so the message can misstate the evidence behind the verdict. The count should be the true number of paired ratios. The nearby comment should also say that only the growth goal uses pairing.

Right now PrintPairedGoal gets a std::pair of the least and greatest ratio from RatioReporter::PairedRatio. It computes the count on its own, from reporter.timeline.at(ours).size(), or zero when ours has no timeline. That is the number of timeline entries for our run. The median, though, is over the ratios vector that PairedRatio builds, and the pairing loop can probably skip repetitions, so the two counts can disagree. Only PairedRatio knows how many ratios it used. I will give it a small PairSpread struct holding pairs, least and greatest, filled with ratios.size(), front and back after the sort. I prefer that to adding another out-parameter or a third member to a std::pair, because named fields read better at the call site than .first and .second. The caller then prints spread.pairs and compares spread.least with the goal.

On the early NaN returns the struct keeps its defaults: zero pairs and zero bounds. That matches the old zero-initialized pair, so the "can account for the miss" branch still comes out the same when there is no data. The header comment now says the spread also carries how many ratios there were. The prose comment earlier in the file now says "the growth goal" instead of "each goal". A test should build two timelines with unequal usable repetitions and check that the reported count equals the number of ratios.